The result entry dialog accepts only one win dividend. When runners dead-heat for first, each winner pays its own win dividend, and today there is no way to enter or keep both. The win dividend field should accept several numbers, as the place dividends field already does. Results with more than one win dividend should be entered, shown back when editing, and listed in reports without losing any of them.

Right now `RaceResult` holds a single optional `winDividend`. `fillFrom` writes it with `numberText` only when it is present. It builds the place dividends text by hand: it puts each one through `numberText` into a `QStringList` and joins them with a space. The report line in the other file likewise prints one `numberText` win value. A dead heat for the win therefore loses every win dividend but one. I am changing the result to hold `winDividends` as a list, treated the same way as `placeDividends`. With that, `fillFrom` can call one shared helper, `numbersText`, for both fields. An empty list gives an empty field, so the old presence check is no longer needed. The number helpers now live in `record_numbers.hpp` rather than `record_text.hpp`, so the include changes too. The placeholder should show the dead-heat form, "5.5 3.9", so users know they can enter more than one value.

Other code has to change with this. `accept` probably parses the win field the way it parses place dividends, and that needs a check. The results CSV importer and the report are changing to use lists. Stored results come from a single `win_dividend REAL` column, so reading and writing them also needs a look. Tests should check that a two-value win field survives the dialog and the report, that empty stays empty, and that a single value still shows as before.